Code that builds an indEnviron picks the file-based instance lock itself, so the choice of single-instance mechanism is repeated at each call site. Both the program entry point and the GUI session should get the lock from one platform-owned place, letting a platform change its lock without touching callers.

Today indEnviron::ForProgram includes platform/FileInstanceLock.h and constructs a std::make_unique<platform::FileInstanceLock>() to pass into the indEnviron constructor. AppSession repeats the same thing. Both callers are bound to one concrete lock class even though indEnviron probably only needs the abstract InstanceLock interface. The fix is a factory in the platform layer that returns std::unique_ptr<InstanceLock>, declared in platform/InstanceLock.h and defined next to FileInstanceLock::Release, where for now it just returns a FileInstanceLock. I could have had callers include a per-platform header under #ifdefs, but that spreads the platform choice into every user. One factory keeps it in one place.

Both ForProgram and AppSession switch their include and call to CreateInstanceLock. Nothing else should need that concrete header after this, but I still need to grep for other users. A test should check that the factory returns a non-null lock and that IsFirstInstance behaves as before.